Tests that run the Kavoral binary through RunProgram only get back the exit status and the standard output. We want them to also learn how much memory the child process used at its peak, so tests can catch runs that grow memory unexpectedly.

RunProgram forks the binary, reads everything from the pipe into result.output, then reaps the child with waitpid and decodes the exit status into a signed byte. waitpid gives no resource information, so memory use is lost. I'll switch the reap to wait4 with a zeroed struct rusage and copy ru_maxrss into a new peakKilobytes field on RunResult, which defaults to 0. That needs sys/resource.h. I'm not using getrusage(RUSAGE_CHILDREN) because it reports the maximum across every child the test process has reaped, not just this one. wait4 reports this child only, and the status handling after it stays the same.

Caveats: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name assumes Linux. If wait4 fails, the zero-initialised usage leaves peakKilobytes at 0. A test should check that a normal run reports a positive peakKilobytes and that the status and output come back as before.